The code formatting doesn't match the project's clang-format style. Short switch cases are spread over several lines, and some call wrapping differs from what the formatter produces. The sources should be brought in line so that running the formatter leaves them unchanged and future diffs stay clean.

In QtMessageBox::show, the switch over Icon maps None, Exclamation and Critical to NoIcon, Warning and Critical. Each case sits on three lines: the label, the setIcon call, and the break. The configured style probably allows short case labels on a single line, so the formatter would collapse these. The mapping itself is correct. I only want the layout to match the formatter's output, with no change in behaviour.

The same style applies to other files as well, such as colourOf, the empty catch blocks, and a number of wrapped calls. The pass should cover the whole codebase, not just this switch, and it is best done by running the formatter rather than editing by hand. No new test is needed, because nothing changes at runtime. What matters is that the existing message-box tests still pass, and that a formatter check over the tree reports no differences.